Tests that drive modal windows must register a script for each window's class name. Windows without one are only recorded as unscripted. A test that wants the same handling for any modal window it doesn't know about in advance, such as closing it or clicking a default, cannot express that. Tests need a catch-all script, called by name `onEveryModal`, that stays in effect until `reset()`.

Right now `showModal` goes through `s.scripts`, the list of pairs built by `onModal`, looking for an entry whose class name matches the dialog, and stops at the first match. If none matches, `script` stays empty and the dialog presumably takes the unscripted path, which records it in `s.unscripted`. I'll add one `ModalScript everyModal` to `State`. Right after the lookup loop, if nothing matched, I fall back to it. Specific scripts keep priority. I prefer this to asking tests to register a wildcard class name in `scripts`. A wildcard would depend on registration order and would blur the exact-match semantics.

`reset()` has to clear `everyModal` to nullptr as well. Otherwise the fallback leaks between tests. The header gets the declaration and a one-line comment. Tests should pin down three things: a class-specific script wins over the fallback; an unmatched dialog runs the fallback and is probably no longer listed as unscripted, which I still need to check against the code that fills `s.unscripted`; and after `reset()` the fallback no longer runs.